When an update file has a length no update file can have, the error it reports (file_length, with the actual and expected byte counts) is built in several places. The file path gets it only by handing a null buffer to the in-memory check. This duplication lets the paths drift apart, and the in-memory path has to guard against a null buffer. Both ways of opening should report a wrong length identically from one source, while still refusing the file before any of it is read.

Today `UpdateImage::open_file` compares the length against `expected_file_length(payload_offset_)` and a ceiling of `MAX_SIGNATURE_SIZE` past it. If the length is out of range, it calls `open(nullptr, length)`. `open` then releases, stores `length_`, and repeats the short-length test with an extra `data == nullptr` test just to catch that call. Later it builds a second, nearly identical `file_length` failure when `judge_update_file` reports `length_ok` false, that time taking `verdict.expected_length`. So three sites compute the same thing, and the null-pointer call exists only as a channel for the failure. I plan to add one private const helper, `wrong_length()`, that builds the failure from `length_` and `expected_file_length(payload_offset_)`. `open_file` will release, set `length_` itself and return that helper's result. `open` will drop its own early check and rely on the verdict alone. Storing the `long` directly also avoids the round-trip through `size_t`.

Things to confirm first. `verdict.expected_length` should equal `expected_file_length` for the same offset, since the helper now supplies the expected value. `judge_update_file` must handle a buffer shorter than expected, or a null one, without reading past it, because `open` no longer screens those. The public `payload_offset()` accessor probably has no callers and can go, but that needs a search. Tests should cover:
- too-short and too-long lengths through `open_file`, asserting `file_length`, `count` and `expected`, and that `length()` reports the refused length;
- a short buffer through `open`, which should give the same failure.